The model classes hold back-links to interface objects (3D meshes, editor frames, scene controls) as untyped void pointers. Every caller has to cast them blindly, so a mix-up between a mesh, a frame and a control goes unnoticed by the compiler. These links should carry their real pointee types across the model and DSP code, with ownership unchanged.

Right now this header's model class stores Object3D as a void pointer commented as the interface's 3D object, not owned. Its siblings do the same: the DSP blocks (gain, delay, SOS, PEQs, crossover, FIR, phase point) each keep a void* GraphicalInterface as an editor back-link. A material lists its objects as void*. A layer even types its link as TObject*. The compiler cannot catch a frame being stored where a mesh belongs. I want one small platform header that forward-declares TModel3D, IEditorFrame and TControl3D. Each model header can then include it and name the real type without pulling in the GUI. The default stays nullptr and ownership comments stay as they are.

This header also defines rOriginCenterPoint, a name that seems to clash with the file record of the same point in files/cabinet_file.h. I'm renaming the in-memory struct to TOriginCenterPoint and updating the OriginCenters vector. I'll note in the comment that the two differ. Any code that filled OriginCenters by the old name, or that casts these links today, probably needs a look. Then a compile-only check can confirm that assigning the wrong interface type no longer builds.